The program's own window texts are always Chinese, but Qt's dialogs, such as the folder picker, follow the system locale. A non-Chinese user therefore sees a window in two languages. Qt's dialogs should be Simplified Chinese whatever the locale, so the window speaks one language.

At present RunWindow builds the QtTranslation from QLocale::system(). On a Chinese system the folder picker's buttons come out Chinese. Under C or English they stay English, while MainWindow's own boxes are Chinese regardless. The root of the mismatch is that the Qt translation is keyed to the user's locale while our texts are fixed. The simplest fix is to pass QLocale(QLocale::Chinese, QLocale::China) explicitly. I don't want to make our own texts follow the locale, because they only exist in Chinese.

The test already checks what matters. The C locale has no Qt translation, zh_CN's translation installs, and with it installed the picker's buttons are Chinese. What changes is its name and comment, which should stop saying the texts follow the locale. They now come from the zh_CN translation the program installs whatever the locale. I'll rename it to QtsOwnTextsComeFromItsTranslation.